After a crash or restart, the streams that were received whole and answered, but not yet handed on, must come back in the order they were answered. Today that order is guessed from the files' modification times, which go wrong after a clock step or when several streams finish within one tick. A later run's new streams must also never collide with or sort before old ones. Separately, we need a way to keep the port bound while refusing to take connections yet, so senders wait instead of being refused. Each stream should also carry the record port's connection count from when it was accepted.

Right now `leftoverMessages()` lists the prefixed `*.msg` files by name, then stable-sorts them by `lastModified()`. The done name comes from the temporary part file, with its last five characters replaced by ".msg", so nothing in the name says when the stream was answered. The comment assumes that the oldest change is the first completed. That holds only while the wall clock moves forward and has a finer grain than our arrival rate. A clock step backwards, or two streams renamed within one tick, is enough to reorder messages after a crash, and the order messages are handed on is the whole point.

I want the name itself to carry the order. The connection worker will take a shared lock, draw the next number from a counter the server owns, and rename the part file to a name built from prefix, optional run tag and a twelve-digit zero-padded number. It keeps the lock through the `received` event, so the number order is also the handover order, and releases it before writing the OK reply. A timestamp in the name would have the same clock problem, and so would any other time-based scheme, so a counter is a choice that really fixes it. `listen()` must scan the folder and start `NextNumber` at one past the highest number it finds. Otherwise a new run would reuse names, or sort ahead of what was left. The worker also refuses to rename onto an existing file rather than overwrite another stream's data.

Files written before this naming existed have no number. I still want them found. I sort by a pair: first whether the file has a number, then the number, or the file time for unnumbered files. Old files therefore come first in their old time order, and numbered ones follow in answer order. Matching uses an anchored pattern on prefix, an optional alphanumeric tag with its dash, and exactly twelve digits.

For holding, a `Held` flag pauses accepting. `resumeAccepting()` must check it too, because the retry timer and freed head places both go through that path and would otherwise undo the hold. `listen()` applies the flag if it was set before listening, and toggling the flag while not listening just records it. For the record mark, an optional callback runs in `accepted()`. Its value is stored by descriptor and taken into the context in `startWorker()`, where it ends up on the message.

Tests should give answered streams file times that run opposite to their answer order, restart, and expect `leftoverMessages()` still in answer order. After that, a new stream's file must be distinct and must sort last. A held server should leave a sender unserved, with no heads or workers, until it is released, and then give exactly one reply.